The gallery can trash, copy, move and favourite many selected photos at once, but there is no way to give them a star rating or to add or remove keywords together. These have to be written one photo at a time. The wanted behaviour is that a chosen rating, or a set of keywords to add or remove, is written to every selected photo, either into the file or into a sidecar. Photos that cannot be written are reported with their reason and do not stop the rest. The catalogue should then show what each photo actually holds.

Today `run_batch` walks the request's paths and handles each file by its `BatchKind`. Trash goes through `platform::move_all_to_trash`, and the other kinds build `library::PathChange` records. `CatalogueSteps` gathers those results and flushes them to the catalogue in batches of `BATCH_CATALOGUE_STEP` through `forget`, `follow_moves` or `add_copies`. It records any exception as `catalogue_error` without stopping the run. Nothing here writes metadata into the photos, so rating and keyword kinds have no path through the loop.

I'll add a branch ahead of the trash case for the three tag kinds: Rate, AddKeywords and RemoveKeywords. A small helper turns the request into a `decoders::TagEdit`. A rate request sets the rating. A keyword request sets `keyword_change` to Add or Remove and copies the keywords. Both carry `to_sidecar` across. The writing itself belongs to the codec module's `write_tags`, which already knows file formats and sidecars. `run_batch` gains a `TagWriter` parameter so tests and the window's services can substitute it. When the writer is empty, it falls back to `decoders::codec_module().write_tags`. A failed write goes into `outcome.failed` with the writer's own error text, and the loop keeps going, as it does for trash.

The catalogue must reflect what the file holds after the write, not what was requested. An added keyword joins whatever keywords another program already stored, and a removal leaves the others in place. So each successful result carries `stored` tags, and `CatalogueSteps` gets a `tagged` step that records the path with those tags and flushes at the same batch size.

On flush, I group the paths by their stored rating in a `std::map`. That gives one `set_rating` call per distinct rating rather than one per photo; most batches share a single rating. Keywords differ per photo, so `set_keywords` runs per path. The row count grows by the number of tagged photos. The tagged list is cleared along with the others after the try block, so a catalogue failure does not re-apply stale entries on the next flush.

Several things I still need to check: that `set_rating` and `set_keywords` exist on `library::Library` with these shapes, and whether `BatchRequest` has `rating`, `keywords` and `to_sidecar` fields. Callers of `run_batch` need the new argument or a default. The window side needs running texts, summaries, menu entries and a keyword dialog for the new kinds.

A test should drive `run_batch` with a fake writer that refuses one file. It should check the done count, the failure and its reason, and that the edit reached the writer with the rating and sidecar choice. The refused photo's catalogue rating should stay unchanged, while the others get the new value. A keyword already in a file should appear in the catalogue after a rating-only batch, and add and remove batches should leave each photo with its combined keywords.